If someone passes an environment setting as a command-line option, the refusal should point them to the environment whatever way they spell it. Today the BLOCKEIG prefix is only recognised in exact upper case with an underscore, so "--blockeig-convert" or "--Blockeig_Convert" lose the hint.

Right now bare_word strips leading dashes and then a literal "BLOCKEIG_" prefix, and only after that lowercases the text and turns '_' into '-'. The prefix check therefore runs on the raw spelling. Upper-case "--BLOCKEIG_CONVERT" gets stripped. A lower-case, mixed-case or dashed form such as "--blockeig-convert" keeps its prefix, matches no setting, and gets a plain "unknown option" with no pointer to the environment. The fix is to normalise first and strip afterwards: lowercase and map underscores, then drop leading dashes and a "blockeig-" prefix. One order of checks then covers every spelling without listing variants. A side effect is that leading underscores now count as dashes. The comment needs to say what the function really does.

I'm adding a test with the exact environment-variable name typed as an option, "--BLOCKEIG_CONVERT=swap". It must still give the hint naming BLOCKEIG_CONVERT, with the full original text echoed, so the reordering cannot break the most literal spelling. I should also check how the "=swap" suffix is split off before matching. It probably happens in the caller, and the hint depends on it.